When a channel is idle, the command frame zeroes everything from byte 2 through byte 12. That also drops the protection setting in bytes 10–11 and the state code in byte 12, so the controller loses both whenever the test stops. Idle frames should still carry the configured protection value and the state code that fits the current mode and phase, while bytes 2–9 stay zero apart from the manual keys. When a phase gives no state code, an idle channel should send 0, not the code left over from the last run.

Today buildCommand works out step 6 (encodeValue16 of protectionSetting into f[10]) and step 7 (the state-code byte f[12]) only inside the active branch. The idle branch leaves those bytes at zero, and its comment says bytes 2..12 stay 0. The state code comes from mode and phase. Modes 2 and 3 map phase 5, 1, 2–4, above 5, and 0-with-preload to a high nibble. The other modes split on phase above or below 4. Any other case keeps the previous value, which is read from s.stateCode. Neither value really depends on the channel running, so I want both steps to run after the if/else for every frame.

The trap is the keep path. If I just hoist the block, an idle channel in a keep case (for example mode 2, phase 0, no preload) would send whatever s.stateCode held from the last running frame, such as 0x55. An idle channel's frame has been cleared, so the starting value should be s.stateCode only when running or preload, and 0 otherwise. I also keep storing the result back into s.stateCode, so once the channel goes idle the stale code is gone. I don't add a separate idle-only state table. The same mapping applies, and duplicating it would let the two copies drift apart. The idle comment needs to say bytes 2..9 instead of 2..12.

The idle test should set protectionSetting to something like 300 and run one frame in mode 2, phase 3 so the stored code is 0x55. Then it turns testRunning off and checks several mode/phase pairs: mode 0 phase 2 gives 0xFF, mode 1 phase -1 gives 0xF0, mode 0 phase 5 gives 0x0F, mode 3 phase 1 gives 0xF6, and mode 2 phase 0 gives 0x00, which is the stale-value case. For each pair it checks that bytes 2..9 are zero, that the 16-bit value at 10 is 300, and that the checksum at byte 21 still matches.